Every database connection waits five seconds on a lock held by another connection. Only the service's session-token database needs that wait, because the desktop program reads it at any time. Other uses, especially tests, should fail at once instead of hanging. The wait should be chosen by whoever opens the database.

Today Database::open calls sqlite3_busy_timeout on every connection with a fixed kBusyTimeoutMs of 5000, from an anonymous namespace. The comment gives the reason: the desktop program reads the token from the client database. That reason belongs to one caller, ServiceRuntime::startSessionToken. Other users, such as test fixtures, inherit the five-second wait, so a stray lock stalls them instead of failing. I'll have the constructor take a std::chrono::milliseconds busyTimeout with a default of zero, store it in a const member, and call sqlite3_busy_timeout in open only when the count is above zero. Zero keeps SQLite's default of failing at once.

I prefer this over a setter or a global. The value has to be known before open runs, and open runs inside the constructor. The header needs <chrono>. startSessionToken should pass five seconds and carry the comment that explains why. The existing DatabaseLock test, where another program briefly holds a lock, must now pass five seconds explicitly so it still shows the lock being waited out.